A flat button can be a tab stop, but the keyboard can do nothing with it once it has the focus. No mark shows that it is focused, and Enter and Space do not press it. Keyboard-only users should be able to tab to such a button, see that it has the focus, and press it the way a standard push button is pressed.

Today TFlatButton handles only the mouse and DialogChar. MouseUp toggles Down for a grouped button and repaints, and an accelerator calls Click without moving the focus. Nothing tracks the focus and nothing answers keys. I will route the two focus messages and Space through WndProc. Space down shows the pressed state once and ignores auto-repeat. Space up releases and then clicks. I will pull the mouse release into a shared Release() so Space toggles a grouped button, and falls back to latched when SetDown refuses, exactly as a mouse release does.

Enter goes through the new PushButton() hook on TControl, so the window's default-button logic finds the button. Edge cases: Space is ignored while a mouse drag is running, and losing the focus while Space is held cancels the press with no click. The dotted frame is drawn only when the button is enabled and the client area is larger than 6 on each side. An accelerator should also give the focus to a focusable tab stop. Tests should pin key repeats, focus loss mid-press, group toggling and the click count.